The frame writer is meant to keep only a few frames in hand, and of large frames only as many as fit in a fixed memory budget, always allowing one. Today that budget counts each frame's byte size as recorded when it is queued, not the memory the frame actually occupies. Frames whose memory differs from that figure, or whose data keeps arriving in strips after they are queued, are counted wrongly, so the writer can hold far more memory than intended. Large scans should be limited by the memory they really take up while waiting to be written.

Right now `Queue` adds `frame.bytes` to `heldBytes_`, and `WriteFrames` subtracts it once the frame leaves the writer, whether it was written, failed or skipped. `WaitForRoom` lets a frame in when the writer has failed, when nothing is held, or when fewer than `MaxHeldFrames` are held and `heldBytes_` plus the new size stays within `MaxHeldBytes`. The trouble is that `frame.bytes` is the figure that goes into `writtenBytes_`, and it is not the frame's memory. A native transfer's handle size can be zero. A memory transfer that streams strips to the writer while the source is still sending uses an amount of memory that rises and falls after queuing. A counter fixed at queue time cannot track that.

So I will drop the running counter. Each frame will carry the memory it holds itself, and a streamed frame will also report what its strip stream currently holds. `HeldBytes()` sums these across `held_` under the lock whenever the room check runs. Updating a shared counter from the strip side on every change is the other option, but it would couple the stream to the writer's lock. Summing over at most three frames is cheap. The rule of always admitting one frame stays as it is. What I still need to check is whether the strip stream wakes `changed_` when its memory shrinks. If it does not, a waiter only re-checks when a frame leaves, which is late but not wrong.

Some other things have to change too. The write callback should take the whole frame, so a streamed writer can reach its strips, path and note. Progress should use `FrameBytes(frame.info)`, because `frame.bytes` may not be known up front for a stream. After a write, including a failed or skipped one, the frame's strip stream must be closed so that a transfer still feeding it ends and does not wait forever. The writer test should keep the three-frame cap for small frames and the throwing writes. It should also add a case where each frame holds 100 MiB with only 64 bytes recorded, and check that just two are held at once under the 256 MiB budget.